Paths, file names and store messages are printed to the terminal exactly as given. A name can therefore carry a terminal escape sequence, a newline, a right-to-left override or broken UTF-8. Such a name can pass for another name or break the line it appears in. These names should be shown with the same escapes the debug text uses. Quotes, backslashes and accented letters in any script should stay readable, so that Windows paths and non-Latin names look normal.

Today `debug_write` is the only escaper. It wraps text in double quotes and escapes a backslash as `\\` and a quote as `\"`. It escapes tab, CR, LF and NUL by name. Every invalid sequence, every non-printable code point and every combining mark becomes `\u{...}`. That is right for a debug dump but wrong for a user-facing message. A path like `C:\dir` would double its backslashes, and `é` written with a combining acute, or a Devanagari syllable, would break into escapes.

I will not copy the loop. I will move its body into a private `append_escaped` helper that takes a `quoted` flag. `debug_write` keeps the surrounding quotes and calls the helper with the flag set, so its output stays exactly as before. A new `shown_text` calls it unquoted. In that mode backslashes and quotes pass through unchanged, and combining marks are kept. Controls, format characters such as U+202E and U+2066, line and paragraph separators, U+0085 and invalid bytes are still escaped. Because backslashes are left alone, escaping a string twice gives the same result, which matters when an error message already contains a shown name.

The callers then need to use it. That covers the build driver's "cannot read source" message and the new output-folder check, plus the "Build succeeded" line and the pack error line in the command front end. Tests should check that each of the following comes out as intended: a plain name, a Windows path with quotes, tab/newline/CR, an ESC sequence, bidi overrides and isolates, U+2028/U+2029/U+0085, an invalid byte, and precomposed versus combining letters. The existing debug text expectations should also still hold.